While a backup or restore copy is being checked, the progress bar during the check phase moves in a way that has nothing to do with how long the check will take. It can rush toward its end and then sit nearly still, or barely move at all. It should instead advance steadily over roughly the time a check of a file that size takes, for both the quick and the full check, and never claim to be finished early. Leftover timing printouts for copy and restore, switched on by an environment variable, should also go.

Today checkDatabase installs an SQLite progress handler that fires every 2,000,000 virtual machine instructions. On each call the tick closure moves `covered` a further 2% of the distance still left and reports that through stage.at. So the bar's position depends only on how many times the handler has fired. A check that runs few instructions per page leaves the bar near the start. One that runs many instructions spends most of its time crawling through the last sliver. Neither file size nor elapsed time plays any part, which is why the motion feels unrelated to the real work.

The end of an integrity_check or quick_check really is unknown, so some asymptotic curve is still right. What I want is for the curve to run on wall-clock time, scaled by a guess at how long a file of this size takes. I plan to take the file size with QFileInfo and divide it by an assumed throughput: 40e6 bytes per second for the full integrity_check and 300e6 for quick_check. That gives an expected duration in seconds. The reported fraction becomes 1 − exp(−elapsed/expected), measured with a QElapsedTimer started just before the check. At the expected time the bar sits at about 63% of the stage's share. It keeps approaching the end and never reaches it, so the bar never says done before the check returns.

I prefer this to counting pages or instructions. The total instruction count of a check cannot be known ahead of time, and any per-tick step size brings back the current coupling to SQLite's internals. Time against size at least ties the motion to something the user can see. The throughput figures are rough guesses, and the exponential shape keeps a wrong guess harmless: a slower machine just shows the bar lingering in its upper part.

There are edge cases. A tiny or empty file would give an expected time near zero, so the bar would jump to the end at once. I clamp the expected duration to at least 0.2 seconds. Because the bar now depends on time rather than tick count, it only needs to be sampled often, so I lower the handler interval to 200000 instructions. That gives smoother updates, and each call is cheap: one timer read and one exp. The handler still goes in only when stage.progress is set, and it is still cleared after the pragma. std::exp and std::max need <cmath> and <algorithm>, which I should confirm are included.

Separately, copyDatabase and restoreDatabase carry debugging laps: a static QElapsedTimer gT and a lap function that prints elapsed milliseconds to stderr when MX_LAPS is set. They are called after the copy, the check, the flush and rename, the staging, the backup write and the checkpoint. They were only for measuring, and they share global state across calls, so I'll remove the timer, the helper and every call. I still need to search the rest of the file for any other use of lap or gT so nothing is left dangling.

A test should feed checkDatabase a database with a progress callback and record the values passed on. They should never go backwards, should stay within the stage's from..to range, and should stay below `to` while the check runs. It should also cover a very small file to make sure the floor stops the bar from jumping to the end straight away. Running copy and restore with MX_LAPS set should print nothing.